Two tests in the shared-lists test suite check the same thing: a card window, order or deviation, keeps showing its own row after some opener filters the shared table for another company and shows that table's list. One is for the order card and one for the deviation card. They are near copies, so every fix or new card type means editing two places. I want one data-driven test with a row per card type. It must keep every check the two tests make today, including the order number and current order id checks for the order card.

Today orderCardKeepsItsRowThroughAnOpener and deviationCardKeepsItsRowThroughAnOpener follow the same script. Each opens its list, locates a row and opens the data form on it, then makes the card active. Next an opener filters the same dataset for another company. At that point the table must sit on the other row. Finally the card is brought back to the front, and the table must be back on the card's own row. For orders the rows are 2 (5128) and 1, reached through CompanyListForm->Ordrer1Click on company 5. For deviations the rows are 905 and 903, reached through ShowDeviationListFiltered("companyid=6"). The order test also checks OrderNumberEdit and CurrentOrderId.

The file already uses the QTest _data pattern for cardKeepsItsRow, so I do the same here. I add cardKeepsItsRowThroughAnOpener_data with a single string column "card" and two rows, "Ordre" and "Avvik". The row names say which opener each row exercises. A short comment in the data function records the fixture facts: Fjellheim Bygg has only 5127, and Åsane borettslag has only 903. That is what makes the "other" row predictable.

Inside the test I branch on a bool, order. From it I pick the Dataset pointer (OrderTable or DeviationTable), the own and other ids, and the card window pointer. The setup keeps each card's own calls, because they really do differ. The order list needs chooseFilter(OrderFilterAll). The deviation list needs setFilterSql(QString()) cleared before the locate. The opener step also keeps its own branch. The shared part is the processEvents, visibility check, activation, and the two id comparisons through ds. I keep the assertions in the same order as before so a failure points to the same step.

I considered a fully table-driven version, with function pointers or lambdas for setup and opener as data columns. QTest columns need registered metatypes, and std::function is clumsy there. Two small if-branches are easier to read, and they still give one shared body for the invariant being tested.

Some edge cases need care. Before, the order test checked OrderDataForm through its typed pointer. Now the visibility check goes through a QWidget pointer, cardWindow. It is assigned after the Show call, so a null form still fails the QVERIFY and does not crash. The OrderNumberEdit and CurrentOrderId checks stay order-only, after the id comparison. CurrentOrderId is now compared against own, which is 2, the same value as before. The ids stay hard-coded per branch, not moved into columns. They are tied to the branch's fixture anyway, and keeping them next to the branch keeps the data rows readable.

Elsewhere, the private slots declaration has to swap the two old names for the _data/test pair, or moc will look for missing functions. No other file should need changes. I should run the suite and confirm that both rows run and pass, and that the row names appear in the output. That way the coverage is the same as the two old tests gave.